When a banner layer row in the list is opened for editing, the dialog has to be filled from that row. Today nothing reads a row's colour and pattern back out. Editing should start from what the row holds, and the same fields should give back exactly the same row.

Right now rows only go one way. item::bannerLayerRow builds a ListEntry from a colour index, a pattern and a target server. bannerLayerListText shows that entry as captions. Nothing goes from a stored row back to the dialog's inputs, so an edit cannot start from the row's current values. I want a function that reads a ListEntry into its colour index and pattern. It returns nothing for text it cannot parse, such as "junk", so the caller can refuse the edit instead of guessing. A pair is enough, since banners have only two fields.

The property worth testing is the round trip. Reading "RED CURLY_BORDER", "LIGHT_BLUE DIAGONAL_RIGHT" or "BLACK MOJANG" and composing it again with bannerLayerRow for TargetServer::Mm5 should give back the identical ListEntry with tag 0. This catches a colour index or pattern name that does not line up with the tables the row builder uses. Potion effects already have the same round trip through item::potionEffectFields, so this one can match it.